In the startup benchmark, the constant that limits how long we wait for the main window to appear on screen has a name that is tied to a single call. It should be named for the startup wait it bounds, so the benchmark reads clearly. The value and timing behaviour must not change.

The benchmark defines a 10000 ms constant named kOnScreenPatienceMs. StartUpOnce passes it to platform::WaitUntilOnScreen after application.Start(), with the window handle taken from application.Frame(). That wait sits between the laps for phases[2] and phases[3], so it is the patience the benchmark gives to startup. The current name describes only the call it goes into, not the phase it limits. I will rename it kStartupPatienceMs and keep both the value and the call site as they are.

This is only a rename. The value stays at 10000, so timing and the recorded laps do not change. I still need to search the file for any other use of the old name. The related cleanup elsewhere, where local helpers like Frame and System become ArcFrame and RotatedSystem and kPi gives way to std::numbers::pi, is separate from this and needs nothing here. No new test is needed. It is enough that the benchmark still builds and runs as before.